When a folder contains a file that is slow to decode, the thumbnail scan stalls on it. The window looks frozen until that file is done, and a user's request to stop loading is only honoured after the slow file finishes. The window should stay responsive while a file decodes, and a stop should end the scan right away instead of waiting for it.

Today Document::OnOpenDocument hands QLLoadThumbnails only the per-image callback, ThumbnailArrived. m_bStopLoading is therefore checked during the scan only when an image is delivered. While the loader sits on a slow decode, nothing from the document is consulted. The loader and engine now offer a way in: during the wait the browse calls back periodically, pending events are processed, and an optional stop query is asked, where true ends the load at once and cancels decodes in progress. So I pass a stop query that reads m_bStopLoading through the document pointer. I use a captureless lambda that converts to the function-pointer type QLLoadStopQuery, with this as user data. A capturing lambda would not convert. Adding a separate polling mechanism to the document would duplicate what the loader already does.

One edge case matters. A stop that ends the scan through the query never passes through ThumbnailArrived, so the flag stays set. The existing post-scan block already clears m_bStopLoading and posts WM_LOADING_STOPPED, so that case is covered. I only widen its comment. The -10 result still counts as success. A test should start a scan on a folder with a slow file and request a stop mid-decode. It should then check that the scan returns promptly without failure, that the flag is cleared, that the stop notice is posted exactly once, and that the next scan is not cut short.